When a batch runs with several workers, the photos are taken strictly in list order. If one large photo comes near the end of the list, the run finishes with that single photo on one core while the other workers sit idle, and the wall-clock time suffers. Where every photo starts from the same seed, the order in which photos are made does not matter. There the workers should start on expensive photos early so the load evens out. Files must still be saved, named, numbered and reported in list order, and a stop part-way must leave only whole files.

Today `RunBatch` hands out photos through `run.nextToTake`, a plain counter. A worker may take the next photo while `nextToTake < nextToSave + lookahead`, with `lookahead = 2 * jobs`. Order is therefore fixed by the list. The seed chain forces this: `startSeeds[i]` is photo i's predicted start, and only `startSeeds[0]` is known up front. When a ragged border is drawn, each photo's start depends on the one before it, so list order is required. When `ProcessBorder()` is zero or the border is not `BorderType::Ragged`, every photo starts from the run's seed. In that case the order is arbitrary, and a costly photo that happens to sit last becomes the tail of the whole run.

My plan is to move the choice of which photo to take into a small ordering object in app/batchorder.h. Constructed as `TBatchOrder(made, jobs, !chained)`, it answers `AllTaken`, `CanTake(nextToSave)`, `Take(nextToSave)` (returning -1 if nothing is in reach) and `Unknown(nextToSave)`, which lists the photos in reach whose cost is not yet known. The worker loop keeps its shape: wait on the condition, take a thread share, then pick a place under the lock. In unchained runs I fill every entry of `startSeeds` with `seed`, so a photo taken out of order never waits for a predecessor's seed. Chained runs keep list order and the handed-on seeds exactly as before.

Costs come from a cheap guess, `EstimatedPhotoCost` on the file path: the file size, scaled up for progressive JPEGs, which the frame header identifies. Reading files under `run.lock` would stall every other worker, so the worker drops the lock, estimates the unknown photos, then relocks and records the costs with `SetCost`. Another worker may estimate the same photo meanwhile. That is harmless, because the cost is the same and setting it twice does no damage. The loop repeats until nothing in reach is unknown or the run is stopping. `stopping` and `AllTaken` are checked again after it, and a `Take` that returns -1 goes back to waiting, since another worker took the last photo in reach. I am not using a full pre-pass over all files. That would delay the first photo, and the reach is bounded anyway.

How many finished photos may wait for their save is now the ordering object's business rather than a bare `2 * jobs`. Taking out of order can leave more finished photos waiting behind an early one, and that needs checking for memory. The `TBusyShare` is still taken before the photo, so a worker with nothing left holds no share and its core goes to the last photos' parallel parts. The saving side still advances `nextToSave` in list order. It probably needs a look to confirm it notifies `changed` after each save, since `CanTake` depends on it.

Tests should pin down several things. The cost estimate must handle baseline and progressive files, camera segments before the frame header, fill bytes before a marker, non-JPEG input, and files cut off before the frame. Within reach, the ordering object must pick the costliest photo first, and it must keep list order when chained. With costliest-first running, saves, names, numbering and messages must stay in list order, and a stop must leave whole files. The bench should also report the busiest thread's processor time per photo, because that shows whether the tail imbalance has gone.